Moving-window medians and percentiles slow down once a window holds more than a few hundred values. Below that size the ordered set behind them is fast, but above it the set switches to a tree, and the tree's unpredictable branches make every step noticeably dearer. Windows of one to a few thousand rows are common, so this matters in practice. Wanted: windows up to a few thousand values should stay fast, results must not change by a single bit, and tests should prove the ordering holds through growth, shrinking and the switch to the tree.

Today `OrderSet` keeps a flat sorted array while it holds fewer than `SMALL` (512) values. It finds a place with a branchless halving `lower_bound`, and each insert or erase shifts the tail of the array. Past that size it becomes an `OrderTree`. The array is cheap only because at most 4 KiB moves. Raising `SMALL` to a few thousand on that same array would make every change shift up to eight times more memory, so that route doesn't scale. Keeping the tree for mid-sized windows leaves the mispredictions we are trying to avoid.

So I will keep the small form but split it into sorted blocks of at most `BLOCK` (64) values, and raise `SMALL` to 4096. A change touches one block. The block is found through the blocks' last values, and `kth` has to walk block counts instead of indexing one array. To bound the number of blocks, every block but a lone one must stay at least a quarter full. That means splitting full blocks and merging or rebalancing thin ones. `reserve` has to size the block store from n on that basis, with room for a split, and must keep working when it is called again later.

The edge cases live in that bookkeeping. Blocks split on growth and merge on shrinking. The set can empty down to one block and then to nothing. Duplicate values sit across block boundaries. Erase must still remove the value with the same bits, where equal values differ only in the sign of zero. There is also the switch at `SMALL`: the blocks do not keep sequence numbers, so `reserve` still refuses to turn into a tree while values are held. The owner then clears the set and re-adds the values. That path now triggers at 4096 instead of 512, so it needs exercising too.

I'll pin this down with two tests. The first drives `OrderSet` directly against a `std::multiset`. It reserves once for `SMALL - 1` and never grows past that size. It alternates stretches of 10000 steps that mostly grow with stretches that mostly shrink, and erases in FIFO order with the right sequence numbers. Values are drawn from a small grid so duplicates are frequent. It checks `size()` every step and every `kth` every 997 steps, which reaches splits, merges and block reuse.

The second test goes through the public API. It compares trailing windows bit for bit with `compare`: a 1001 median, which stays in blocks, and a 5000 percentile, which lands in the tree. It also runs a growing aggregate `MEDIAN` over 4300 rows against a whole `qvh_call_over` on each prefix, so the frame crosses 4096 and passes through the clear-and-re-add switch from blocks to tree.